Every test file keeps its own list of the six screen layouts (640 through 1600), and some keep it under different names such as kPanelLayouts and kAlarmLayouts. Some files also repeat the layout-row setup. The layout list should be defined once and shared by all the tests. That way a new or changed layout can't be missed in one suite.

In this file, the data functions namesAndPlaces_data and playersFollowingTheSlider_data iterate over kPanelLayouts. That list, and kAlarmLayouts which aliases it, currently live in a header local to the panel tests. Another header separately declares kAllLayouts with the same six widths, and other tests hard-code the widths inline. I'm moving one kAllLayouts and a shared layoutRows helper into a common header that every suite includes. Since kPanelLayouts then no longer exists, this file has to switch to kAllLayouts. The widths are identical, so the generated rows don't change. The per-row expectations stay as they are: "OptionBigben" for layouts up to 1024 versus "OptionBigBen" above, and the "all" flag true only at 1024.

I'm not using layoutRows here because these two data functions add a second column. A one-column helper doesn't fit them, so the loops stay inline. I'll check that nothing else in this file still refers to kPanelLayouts or kAlarmLayouts. I'll also confirm that the header which pulls in the new shared header reaches this file, so that kAllLayouts resolves. The data rows themselves should stay the same six per test.